The high-DPI sharpness test checks the chart's kana right after a correct answer is clicked, while the chart is still held for judging. At that moment the kana are probably not drawn in their usual black. The chart row should instead check the kana as the player normally sees them: the chart released again, its kana black. Only then does the check show that the ordinary chart lettering stays crisp at 2x.

Today edgesStaySharp sets up the same state for every row. It scripts the random choice, clicks Command3, clicks chartButton(2) so the hand shows, and grabs the given logical area. It checks that the grab is twice the area's size and compares its edges with a 1x bitmap enlarged to the same size. For the heading, the V-sign hand and the question kana, that state is the right one. The chart kana area, QRect(360, 440, 640, 280), is different. Just after the click the chart is still held for judging, so its kana are probably drawn in a held colour rather than black. The row then proves little about the lettering the player normally reads.

I'll add a bool column, judged, to edgesStaySharp_data. It is true only for the chart kana row. When it is set, the test calls judgeTick twice on the window before grabbing. That drives the judgement on without waiting on a real timer, which keeps the test deterministic. The other three rows keep their current state, because the hand must still be visible for the V-sign area. I still need to confirm that two ticks are exactly enough to release the chart, and that the hand or the question does not cover the chart area afterwards. The size check and the comparison with the enlarged 1x bitmap stay unchanged.